Getting the usage history out as CSV should work from the command line, whether or not the program is running. It should also work when the user has turned history keeping off. Opening the journal must not rewrite the file when no history is being kept.

Today the journal file is read only through Journal::Open. When Open drops anything (old lines, garbage, a torn last line), it replaces the file atomically, unless the file is in a newer format. There is no way to get the figures without a Journal object, and opening one can write the file. A command-line export can run while the program is appending. It has to read the file as it stands and never tidy it. So I want a free function that reads the file through Storage, treats kNotFound or kNoFolder as an empty history, and returns "" with the status on other failures. It builds the CSV through the figures helpers using ParseJournal.

The whole-second stamping in Journal::Now moves into a shared helper so both paths agree on "now". Open gets a tidy flag, defaulting to true. With tidy false, Open returns before writing, just as it does for a newer-format file. That covers KeepHistory being off. Tests should check that a missing file gives an empty CSV, that a torn last line stays untouched when tidy is false, and that the CSV covers exactly the requested days up to today.